The content canvas's test suite checks that the title and footer are painted, but nothing pins down the rest of what the canvas draws itself. That means the header and the row labels are unchecked. The header is the TONVALE wordmark with its underline, the "quarnith." logo and the "SCALE MAPPER" subtitle. The row labels are ROOT, SCALE, KEYS and OCTAVE. A regression in their placement, font or colour could go unnoticed. I want a test that compares these areas pixel for pixel against the design, so they stay exactly where the design puts them.

The fixture already renders `content` and has a `differingPixels` helper that counts mismatches inside a given rectangle. The title-and-footer test compares the footer strip that way. I want the same approach for the header and the row labels. I'll paint a reference image at 620 by 510, fill it with the 0xff0a0a0a background, and draw each element from its literal coordinates, fonts and colours. I use the brand fonts from `getBrandFonts()` for this: the title font at 38, the logo font at 17, and the 10-point tracked label font. The underline's width comes from `getStringWidth` on the title font. Drawing from literal values, not the canvas's own layout code, is the point. If the canvas shared its code with the reference, a mistake in that code would show up in both and the test would pass.

The reference only contains what the canvas paints itself, not the buttons or child components. So I can't compare the whole image. I'll restrict the comparison to three regions: the band above the button rows (0,0 to 620 by 96), the strip left of the rows (x under 104, from y 96 for 174 px), and the gap between the keys row and the octave stepper (356,212, 140 by 58). These must stay clear of child components, or the comparison will fail for unrelated reasons. Each region gets its own expectation and streams `area.toString()`, so a failure says which region broke.

The labels are drawn with `drawText` inside 70-pixel-wide boxes: left-justified for ROOT, SCALE and KEYS, and right-justified for OCTAVE at x 414. The canvas probably does the same, and if its real layout differs, the comparison will show it. The fonts are shared through one bundle that open editors hold together. Calling `getBrandFonts()` inside the test should hand back the same typefaces the canvas uses, so the text rasterises identically.